The edge-linking walks are being reworked, but no test covers the smallest case: an anchor with no ridge on either side, whose walks stop at once. That case needs pinning down. Such an anchor must give no segment and be cleared when the minimum length is above one pixel. With a minimum of one it must be a one-point segment. Nearby pixels it never walked onto must keep their values.

The linker today pushes walk entries onto a stack and records pixels through small push and record helpers. I am replacing that with per-direction walk loops. Each direction's steps are fixed at compile time, and the routing rule picks the next pixel from the straight step and the two diagonals. Once the direction is folded into constants, a mistake in the first step is easy to make and hard to spot. The walk can record the anchor twice, or mark a pixel it never reached. A cut segment can also leave the anchor drawn. The existing tests walk long ridges, so none of them catches these.

The test I want has a horizontal anchor at row 2, column 3, with empty pixels to its left and right, another H pixel right below it across the walk, and a further anchor-marked pixel at row 5, column 2. With a minimum length of 10, linking must return nothing. Both row 2 and row 3 in column 3 must end as kNoEdgePixel, and the pixel at row 5 must still be kAnchorPixel. With a minimum of 1, the result must be exactly one segment holding the point (3, 2). That anchor must stay kEdgePixel and appear once, not once per walk. The pixels at row 3 and row 5 keep the same values as before.